Invoices read from the books come back without their income-tax withholding (IRPF). The invoice query has no such column, so every TaxInvoice has no withholding amount. Anything built from these invoices, such as the immediate-supply (SII) request and its total, cannot account for the withheld amount. Invoices should carry their IRPF amount as stored.

Today kInvoiceColumns lists the invoice columns the statement selects, ending with "ISP". readTaxInvoice reads them in that same order through the text() and amount() helpers, and then asserts that the index equals kInvoiceColumnCount. That count is derived from the array's size. Because no IRPF column is selected, t.irpf is never filled. The new tests build totals as base plus taxes minus irpf, so the loader has to supply the real value.

The fix is to add "IRPF" to the end of the column list and read it with amount() right after isp. The column order in the array and the read order must match exactly, and the assertion catches a mismatch in count. I am appending rather than inserting so that the existing positions stay the same. The per-line fields that follow keep their own reads. I still need to check that TaxInvoice has an irpf Amount field and that the source table really has an IRPF column. A test should load an invoice with a withholding and check that irpf comes back with that value.